Function names across the code don't follow one rule. Cp932 helpers such as IsLeadByte, FromUnicode and CharLength are capitalised. The FbText helpers for comparable codes, encoding and decoding, and their private helpers, start lowercase. Some class members such as NameDictionary's Load, Parse and Find are capitalised, while FbParam's members are not. The rule should be that free functions, including file-local ones, start with a capital letter and member functions start lowercase. Callers of FbText will use the capitalised names Encode, Decode and ToComparableCodes. Behaviour must not change. A consistent rule makes names predictable and reviews easier.

This file has a handful of free functions that break the capitalised-free-function rule. In the anonymous namespace there are isTrailByte, decodeCode, buildEquivalents and the cached accessor equivalents. In the FbText namespace there are toComparableCodes, encode and decode. Together they build a table that maps each IBM extension code from 0xFA40 to 0xFC4B onto the lowest code with the same character. They then rewrite byte strings so those codes compare equal to their equivalents. Their neighbours in Cp932 (IsLeadByte, CharLength, FromUnicode, ToUnicode) are already capitalised, so this file reads inconsistently even on its own.

The fix is a pure rename. Every one of these free functions gets a leading capital, and their bodies stay exactly as they are: the trail-byte ranges, the upward scan from the lead bytes, the first-found-wins insertion, and the check that stops before a lone lead byte at the end. I rename the file-local helpers too, not just the public FbText ones. If the rule only held for exported names, the file would still mix styles, and the next person would have to guess which applies. One side benefit: BuildEquivalents has a local QHash called equivalents. Today that local shares its name with the accessor function equivalents(). After the rename they no longer collide, which removes a small reading hazard without changing any lookup.

The same rule runs the other way for class members. NameDictionary's Load, Parse, Find and IsEmpty, and StringPool's Add and Bytes, become lowercase, matching FbParam's setString and setDate. The free functions in the name-dictionary source (halfWidthKatakana, isHiragana, kindOf) and FbDateTime's toIscDate and toIscTimestamp move to capitals. I considered moving everything to lowercase instead, since that would touch fewer call sites in some places. But the Cp932 interface is already capitalised and widely used, so aligning with it is the smaller and more coherent change.

Several other places need the new names. The FbText header probably declares toComparableCodes, encode and decode, so its declarations must match. FbParam::setString calls the encoder. The FbText tests call ToComparableCodes, Encode and Decode. Every caller of NameDictionary's methods needs updating; those call sites still need a look, since the dictionary is probably used from UI or lookup code. Any missed reference is a compile or link error rather than a silent behaviour change, which makes this kind of rename low-risk. I still want a full build of every target, including tests, before I'm done.

For tests, nothing new in behaviour needs pinning down. The existing FbText tests should pass unchanged apart from the names:
- every IBM extension code maps to a two-byte code with a lead below 0xFA;
- known strings round-trip through Encode and Decode;
- the byte walk treats 0x81 0xFA as one character;
- a trailing lone 0xFB stays as it is.

Those tests passing, with the whole project compiling, is the evidence that the rename preserved behaviour.